If the computer's clock is set back, the configuration history stops working. Versions kept earlier carry names that are later than "now", so each new version is the first one dropped when the history is trimmed, and it disappears as soon as it is made. The version just kept must always survive trimming, and the history should still hold the same number of versions. Separately, writing over the configuration file by another route, such as an export, must also keep the replaced file in the history.

Right now `prune` lists the folder by name, keeps only names that `looks_like_version_file_name` accepts, and removes the first `names.size() - kKeptVersions`. Version names are ordered by their time, so name order is time order. That holds until the clock goes backwards. Then a freshly kept version sorts before every "future" one. With `kKeptVersions` future versions already there, the new file is first in line and gets removed in the same commit that kept it.

I'll have `PendingVersion::commit` pass the kept file's name into `prune`. `prune` will leave that name out of the candidates and trim the others to `kKeptVersions - 1`, so the total stays `kKeptVersions`. I considered sorting by modification time or ignoring names that lie in the future. Modification times do not always follow the save order, and guessing what counts as "future" is fragile. Excluding the one file I know is new solves the case directly and leaves the ordering of everything else unchanged. If there are fewer candidates than the limit, the loop does nothing, as it does today. Other files in the folder are still never touched.

`write_keeping_version` goes away here. The header will say that replacing the file now goes through one place, which should also cover an export over the memory file. I still need to check that no caller is left, since the store's save functions that used it are being moved.

The tests should pin down two things. First, seed `kKeptVersions` future-dated versions, then save. The history should still hold exactly `kKeptVersions` files, the oldest future one should be gone, and the new one should be present. Second, an export over the configuration file should leave exactly one version, holding the old bytes.